When a stop question comes up during a recording, it appears late on a busy X server, for example next to a client that floods it. Before the question opens, the recording is paused, and the shortcut hint card is rebuilt and shown for the paused bar, only for the question to hide it again. Each of those round trips holds the question back. The question should open promptly, the hints should stay put away while it is pending, and they should come back unchanged when recording continues.

Right now askPaused pauses through togglePause when it was recording, and only after that does it set m_questionHolds. Everything the pause changes on screen therefore sees no question coming. The hint controller reacts to the paused phase by rebuilding its rows and showing the card for the paused bar. Then the question opens and hides it. Every one of those redraws waits on the X server. My fix is to set m_questionHolds before the pause, so anything that looks at questionHolds already knows a question is about to open. togglePause also checks m_resuming before it pauses, and askPaused does not need that check, so I'm pulling the pause work out into a private pauseSteps(), the counterpart to resumeSteps(). togglePause calls pauseSteps too, so sound cues and the phase change stay the same. The header comment on questionHolds needs to say it holds from the pause on.

This only helps if the hint controller's "give way" predicate checks questionHolds as well as confirm->isShowing(), so AppShell has to add that. The dialog's screen lookup should also skip asking for the pointer and focus frame when there is only one screen, since those calls wait on the server too. A test should check three things. During the question the phase is paused and the card is hidden. The card's rows are still the recording rows, not rebuilt for the paused bar. After "Continue Recording" the card is visible again with the same rows.